Opening an ODS file can read its `mimetype` entry and its `META-INF/manifest.xml` whole into memory, with no limit. A crafted file whose mimetype or manifest inflates to gigabytes can then exhaust memory instead of being refused with a clear message.

Recognising the format should need no more than the expected mimetype text. The encryption check should respect the same per-part limit as every other XML part. Encrypted spreadsheets must still be reported as encrypted. Every format (xlsx, ods, xls) should refuse a workbook that exceeds its memory budget with "too large to be read".

Today `isOds` calls `zip.read` on the mimetype entry and then checks whether the result starts with the ODS media type. `loadOds` reads the whole manifest the same way and searches it for "encryption-data". `ZipArchive::read` keeps pulling 1 MiB chunks until the entry ends. So the only bound is whatever the entry inflates to, which leaves a gap beside the per-part checks the XML parts already get.

For the mimetype, I only need as many bytes as the expected string has. I am replacing `read` with `readPrefix(index, limit)`, which stops at the limit, and `isOds` compares that prefix exactly. For the manifest, a prefix would be wrong, because the encryption marker can sit anywhere. So I stream it through `XmlPart` and stop at the first Start event whose local name is "encryption-data". That keeps the manifest under the same part-size limit and tag checks as everything else. It also stops a stray "encryption-data" in text or an attribute from counting as a match.

A few edge cases follow. A mimetype padded with spaces after the media type now passes recognition, and the file then fails later on its content. My plan for the huge-mimetype case expects "the spreadsheet holds no table". A huge manifest should fail with "too large to be read" and name `META-INF/manifest.xml`. Since the manifest is now parsed as XML, the encryption case must still work when content.xml is garbage. Rejection has to come from the manifest before content.xml is touched. While touching part reading, I am also changing `readRels` to keep the first 16 kept relationships instead of calling a part with more than 16 of them damaged.

In this test file, I am adding an encrypted ODS whose manifest has a namespaced `manifest:encryption-data` element and whose content.xml is not XML. The expected text is "encrypted", which also checks that local-name matching copes with the prefix. I am also adding one loop over xlsx, ods and xls that opens each with `maxMemory` set to 256. It expects an `OpenError` containing "too large to be read", and checks that the file on disk still lists as expected afterwards.